Reading a process's /proc stat file is written out by hand in more than one place in the test kit, each time opening a stream and slurping it. I'd like one shared way to read these files, so the vanished-process case behaves the same everywhere.

Right now Running opens "/proc/<pid>/stat" with an ifstream and drains it through istreambuf_iterator into a string. It then treats an empty result as "not running" and parses the state after the last ')'. The process lister in another file repeats the same two lines for every numeric /proc entry. A process can exit between listing the directory and opening its stat file, so an empty read is an expected result, not a rare error. Both callers need to survive it. Running returns false on empty, and the lister skips the entry because rfind(')') finds nothing.

Instead of keeping the duplicated stream code, I'll call the kit's ReadFile helper, which is presumably declared in testkit.hpp, so I include that header. I still need to confirm that ReadFile returns an empty string for a missing or unreadable file and does not throw. Both callers depend on that. A test should check that Running returns false for a pid that has already exited and true for the current process.